Calendar entries read back from a Notes database lose much of what our own writers put into them. Importance, confidentiality, the alarm, the attendees' answers and the description's exact text do not come back reliably. Several all-day entries that share one series id but fall on different days also collapse into one, because every one after the first is logged as a duplicate. This matters for orphaned changed occurrences from a calendar file. A round trip through Notes should keep all of this. Broken-out occurrences should also carry a UID of their own, made from the series' id and their start.

The entry-reading test captures each converted record through its Output hook into a Written struct. Today that struct holds the title, times, recurrence fields, entry type, percent, priority, breakouts, members, email, display name, categories and charset. It holds nothing of importance, privacy, reminder, description, UID or per-attendee status, so no test can tell whether the reader keeps them. First I extend Written and Output. Output takes the record's MessageId as the uid, and Importance, Private, Reminder and Reminder_Period. For appointments it fills the description through com_ReadNotes into a 20000-byte buffer using the WorkDir argument, which Output now names. It keeps only as many bytes as the call reports. It collects RecipStatus of every recipient that is not RECIP_ORGANIZER, in order.

In the reader, importance needs a mapping from the "Importance" item: "1" is high and urgent, "3" is low, and anything else or no item at all is normal, for both Importance and Priority. The alarm comes from "$AlarmOffset", in minutes from the start and negative before it. It only counts when "$Alarm" is 1 or "Alarms" starts with "1". An offset with the alarm off is no reminder. An offset that is not finite or lies further than about a year from the entry is also ignored. Reminder_Period is the negated offset, so an offset of 30 reads as -30 and -15 reads as 15. Confidentiality comes from "OrgConfidential"; where the reader sets Private from it still needs a look.

Answers are not items of the entry but response notes that refer to it. After the attendee lists are read, each recipient's status is looked up by the entry's UNID and its address, or its name when there is no address. That happens before the organizer is appended with RESP_NONE, which is why Output skips the organizer. The match on address has to ignore case, because the seeded notice names "Ann@Acme.Example". A notice pointing to a different entry must not leak in, so the test adds an "Other" entry whose only answer comes from Dan. Dan must still read RESP_NONE on the four cases. The expected order is required attendees first, then optional: accepted, declined, none, tentative.

The all-day duplicate check in PassesChecks compares SeriesId alone with the last all-day id. A view lists a multi-day all-day entry once per day, so the check is needed and cannot simply go. Keyed on the id alone, though, it also swallows occurrences of one series on different days. I key it on the series id plus the local start in minutes. Then the same entry met again right after itself is passed over, but the 14th of the orphan series still reads.

The edge cases are these. An importance that is absent reads as normal. An alarm at offset 0 is still an alarm. The body must come back with "\r\n" for its newline, and a 120-character line must stay whole with nothing appended. Broken-out yearly occurrences carry "SERIES-Y2-" plus their UTC start, while the weekly series keeps "SERIES-W". Whether the reader already forms those UIDs, or something beside this change has to, still needs a look.

The tests pin down the following. In the two-zone meetings test, UIDs are checked next to the times. A new case table covers four importance and alarm combinations, with descriptions and answers, and Run is expected to return 5. A separate test with allDayCheck on seeds three all-day "Day" entries on the 7th, 7th and 14th. It expects two results, exactly seven days apart in ticks.